The view model, myQQuickView, is itself the QQuickWidget that shows the page. Its program logic can't be built or driven without a widget surface. We want the view model to be a plain object, with a separate host that owns the QML surface. The shared test helper that starts the real page needs to work with the new split.

Today startPage takes a myQQuickView and uses it for two jobs. It exposes the view as ui_View in its root context, then loads main.qml through the same object's setSource and rootObject. Once myQQuickView derives from QObject rather than QQuickWidget, it no longer has rootContext, setSource or rootObject. Its root calls now go out as a rootCallRequested signal instead of being invoked on the root directly, and since it has no surface of its own, this helper must take the surface separately. The cleanest fit is to make startPage accept a ViewHost. It sets ui_View to host.viewModel(), sets ui_Ctl to the controller, and loads the page through the host. The callers now construct a plain myQQuickView and wrap it in a ViewHost, so taking both as parameters would be redundant.

The rest of startPage, from calling initUI onward, stays as it is, and the null-root early return is kept. Callers must pass the host, and the ones shown already do. A test should pin down that the page still loads. It should also check that ui_View in QML resolves to the view model and not to the host, so that bindings to model properties keep working.